When a file is saved on one side while a sync run is copying the other side's edit over it, that save can be lost. The run has already listed the file, so the late save is invisible to it. The run should leave that save in place. The next run should then see both sides changed and keep the late save beside its file before the newer edit replaces it. The person should be told the edits were kept.

The kept-edits tests cover an edit that no run carried: it is kept beside its file. They do not cover a save that lands on the destination in the window between the run listing the folder and the copy finishing. Two outcomes are wanted. First, the copy does not overwrite a file whose content changed after it was listed. Second, the following run treats the pair as changed on both sides, writes b's version under KeptEditName with its own time, and puts a's edit in place. I probably need to check the copy path so it compares the destination against what was listed before it replaces the file. I can trigger the race reliably with the file-system test hook afterContent. It fires mid-copy and writes b's save with kEdit1, while a's edit carries kEdit2.

The test should pin down three things. After the racing run, b still reads "b's save". After the next run, b reads "a's edit" and the kept copy holds "b's save". The tally shows exactly one kept edit. I clear spy.records before the third run so only that run's records are checked. A separate program-level test checks that keeping edits raises a balloon instead of the summary message.